The router session allows only one refresh callback. Each host (the headless serve command, the dialog, the tests) therefore has to remember to call the Videohub server's Sync itself. If a host forgets, Videohub clients go stale. The server should keep itself in step with the session, and other code should still be able to follow refreshes too.

Today RouterSession has a single `refresh` std::function. Whoever owns it has to chain everything into it. The serve command sets it to Sync then Flush, MainDialog sets it to refresh its panels and sync the videohub, and the server tests set it to `server.Sync()`. Only one owner can hold that slot, so VideohubServer cannot hook itself in without overwriting the host's callback. The session is moving to listener lists (`onRefresh`, `onEvent`, `onRoutesChanged`) that return an id for each subscription. With that in place, the server can subscribe to Sync in its constructor, keep the id, and unsubscribe in its destructor. It must not outlive the session, because its destructor unsubscribes from the session.

Ordering matters. The server subscribes before the host subscribes its Flush, so Sync runs first and Flush then sends the fresh output. Callers then drop their own Sync calls. I'm also adding PendingOutput(id), which returns a client's out buffer or null when the client is unknown or marked drop. It is probably there for a shared host that writes sockets. Tests should cover the listener order, and removing or adding a listener during a notify.